Today a windowed build started where there is no display (DISPLAY unset or empty, or an X or Wayland display that cannot be reached) lets Qt abort with its own advice, which does not fit these programs. Such a build should instead print one line on standard error, naming the console build to run instead or the offscreen platform to set, and exit with status 1 before any work. When a Qt platform is named, it should still run. Separately, if the window's display goes away while the program runs, the process should still end with the program's own exit status once the program has finished.

Right now windowed_main goes straight to ignore_file_size_signal, the stop-signal setup, and then builds a QApplication. With no usable display, Qt's platform plugin fails inside that constructor and aborts, printing advice about plugins that is of no help to someone who should just run the console build. I want to check for a display first, by actually trying to connect to it, because a set DISPLAY that refuses connections counts as no display too. I'll keep that connection in a std::optional<DisplayCheck> and release it with reset() only after QApplication exists, since Qt holds its own connection by then. When missing() is non-empty, I print no_display_message(settings, missing) with fprintf and return 1. Returning before Qt starts is what keeps Qt's own advice from printing at all.

The other half is the display dropping mid-run. Qt's handling there probably doesn't give back the program's exit status. So after window.start I set up a DisplayLoss that gets a callback: it resets held_for_the_program and calls std::exit with the status. In that case windowed_main never returns, and the header comment needs to say so. Tests should cover unset and empty variables (empty counts as unset), an unreachable X display such as ":99999", an unreachable Wayland display, both of those together, and a named platform that runs anyway. Each should pin down the exact one-line message and status 1, with nothing written.